The command-line tests no longer give the program a pipe on standard output: the process helper now hands it a regular file and reads that back. So the test that passes /dev/stdout as the result path now exercises only the file case, which another test already covers, and nothing checks the pipe case. Both cases need coverage: when /dev/stdout is a pipe and when it is a file that already holds the banner, the result document must follow the banner, not replace it.

Right now there are two tests for /dev/stdout. ResultCanGoToStandardOutputAfterTheBanner calls Rate with "/dev/stdout" and compares everything after the first 20 bytes of run.out with ResultFileByHand. That test assumed RunProcess captured stdout through a pipe. StandardOutputRedirectedToAFileKeepsTheBanner runs the binary through /bin/sh with stdout redirected to dir / "stdout.txt", reads that file with ReadBytes, and checks for the "focusrate" prefix and the same document from byte 20. RunProcess now gives the child a file for stdout and says that tests needing a pipe build one with /bin/sh. After that, the first test hits the same regular-file path as the second, so the two overlap and the pipe path has no test.

I plan to merge them into one test that loops over two shell scripts. The first is `exec "$0" "$1" /dev/stdout`, where stdout is the file RunProcess provides. The second pipes the same command through `cat`, so the program sees a real pipe. I write the PNG once before the loop and use SCOPED_TRACE with the script, so a failure shows which case broke. The separate stdout.txt file and ReadBytes go away, because RunProcess already returns the file contents in run.out. I use exec in the first script so the shell does not sit between RunProcess and the program.

Each pass checks four things: status 0, empty stderr, at least 20 bytes of output, and a banner starting with "focusrate" followed by the hand-built document from offset 20. The banner check matters in both cases, because the bug it catches is the document overwriting the banner instead of following it. In the pipe case the exit status is probably cat's rather than the program's, so a failing program could still return 0. The empty-stderr and content checks are what would catch that.